The trailing comments on the normalised-to-engineering-unit declarations (OffsetFromValue through GlideCoefficient) are padded out further than they need to be. This is probably what the project's formatter would produce, so it should not show up as churn whenever someone runs it.

The header declares eight conversion functions, from OffsetFromValue to GlideCoefficient, and each has a trailing comment giving its formula. Right now those comments sit in a column pushed well past the end of the longest declaration. The longest is StepRatioFromValue, and everything is padded to a wider column than it needs. That looks like the column was set for something longer, or by hand. The usual formatter rule aligns consecutive trailing comments one space after the longest line in the block. If the project runs such a tool, it would rewrite this block every time, which is noisy.

I'll line the comments up one space after the longest declaration, which is what an automatic formatter would do, rather than picking some other hand-chosen column. Only whitespace changes. The signatures, the formula text in each comment and the inverse declarations below stay exactly as they are. Behaviour can't change, so there is nothing to test. The only check worth making is that a formatter run over the file leaves the block alone, assuming the project has one configured, which still needs a look.